When the context judge cannot settle a variant word by grammar, it returns nothing. The question to the user then proposes whatever the fallback default is, and it gives no hint even when the surrounding words make one spelling much likelier. Examples are "Постарайся все запомнить", "Окно может быть развернут" and "Каждый переводчик берет копию". In these cases the judge should offer a likelier spelling, with its evidence, so the question proposes it. It must never decide the word automatically.

The all-agreement rule also fails to look past the undeclined possessives ее/его/их. Because of this, "все ее содержимое" and "все его повторы" go undecided although the noun settles them.

Today TContextJudge::Judge sends the All, Verb and NounCase families to JudgeAll, JudgeVerb and JudgeNounCase. Whatever they return is final. When the answer is None, the tests require the evidence to be empty as well. The word decider sets DefaultDotted from the context answer only when that answer is not None. Otherwise it falls back to ProposeLast or to hasDotted. So a sentence where grammar is silent but usage is clear gets no useful proposal.

I don't want to widen the grammar rules themselves. A lean of this kind is a usual reading, not a rule. If it sat in Answer, automatic mode would apply it, and that mode has to apply sure decisions only. So I am adding a separate Lean field to TContextVerdict. Answer stays None, and Lean names the likelier spelling. Evidence explains it and carries a "вероятнее: " prefix, so the question text shows that this is a guess. Judge runs the existing rule first and calls LeanAll, LeanVerb or LeanNounCase only when the rule answers None. A leaning verdict is built by taking the ordinary verdict and prepending that prefix. The lean cues are these: an infinitive after "все", "и всё", a short participle after a form of быть, verbs of the same tense or homogeneous verbs joined by и or или, a subject noun before the verb, a plural verb after a noun, sentence-initial position, a noun before the word, and a verb the word is an object of. Some of these need new word lists in TWords, namely Ili, Be and FixedPossessives. Two helpers also go in. OnlySpelling picks the spelling that alone has a matching reading. OnlyOfAll requires every non-marginal reading to match.

Separately, JudgeAll's check of the next word should skip ее/его/их, since those do not decline. Then "и все ее содержимое" agrees with a neuter singular noun and gives ё, while "все его повторы" gives е. This must not fire when the possessive itself stands as the object. "Тут все его радует" has a verb after "его", not a noun, so it stays None. "Кнопка Заменить все выполняет замену" must also stay None.

In the decider, Ask proposes Answer or, failing that, Lean. It passes the same value as ContextAnswer and keeps the evidence. ContextDecisionCount must not rise for a lean, and the user's answer is what gets written.

In the existing All test, the assertion for None cases changes. Evidence is now empty exactly when Lean is None, because a None answer may now carry a lean. I'm adding positive cases for the possessive skip, plus None cases that must not lean wrongly. A new test checks every lean sentence the same way. Answer stays None, Lean matches, the evidence contains the expected phrase, and it starts with "вероятнее: " whenever there is a lean.

Some cases pin down direction. "узнает и расскажет" leans е because расскажет is future. "тип ребра" leans е because a noun before it calls for the genitive singular. Some cases pin down silence. "Тогда ребра графа видны", "Он знал все" and "Завтра мы узнаем" must lean nowhere. The decision test proves that "Постарайся все запомнить" proposes ё with the leaning evidence, keeps the plain answer, and counts no context decision.